A caller that wants to time an exchange with an instrument cannot see when Transact keys RTS, when the write and drain return, when RTS drops, or when each answer chunk arrives. Callers need to be told each of those moments as it happens, with the byte count involved, so exchanges can be timed and diagnosed.

Today Transact runs its whole sequence inside itself: it keys RTS and waits the keying delay. It writes Request, drains, waits the keying delay again and waits until the wire time has elapsed. Then it unkeys, waits AnswerDelay and collects chunks from ReadAvailable until one comes back empty. None of those points is visible from outside. I could have Transact record timestamps itself, but that commits to one clock and one format. Instead I give the class an optional std::function member that takes a step kind and a byte count. A small private helper calls it only when it is set, so the default path stays cheap. The steps are an enum in exchange order, covering RTS up, write returned, drain returned, RTS down, each chunk read, and the answer read.

Each notification has to fire immediately after the call it reports, so the observer's "now" is that call's return moment. The byte count is the request size for write and drain, the chunk size per chunk, and the whole answer size at the end. It is zero for the RTS steps. When ExpectAnswer is false, Transact returns before any read, so no chunk or answer steps fire. The test should interleave observer entries with the recorded line calls. It should check the full order, including two chunks and a final answer of 10 bytes, and that the drained and RTS-down steps' times equal the preceding calls' ends.